The sync benchmark measures only one direction: reading a feed and pulling a CalDAV calendar from Radicale. It says nothing about the other direction, where changes made on this computer to a writable CalDAV calendar are sent to the server. We want figures for that path as well. One is the cost of the refresh that sends a single change, which is the common case when a user edits an event. The other is the cost of sending a large backlog of queued changes, measured in wall time and in processor time on both our side and Radicale's. Without these, slowdowns in sending changes go unnoticed.

The benchmark now covers two things. The first is feed refreshes, timed by our process's processor time. The second is a CalDAV calendar of 10,000 events on Radicale, timed by wall clock for the first sync and for the sync after one changed event. Every subscription it makes comes from NewStore, which takes the database, the address, the kind and an optional user. It always leaves the subscription read-only. Nothing here ever puts a change in the outbox, so the code that sends our edits to the server is never measured.

To measure sending, the subscription has to be writable. I'll give NewStore a trailing `writable` parameter that defaults to false and set `subscription.Writable` from it, so the existing callers keep working unchanged. The sending benchmarks need a calendar of their own. It must start empty and live on a separate Radicale in its own temporary folder, so that thousands of queued events never leak into the 10,000-event calendar the pull benchmarks time. I'll write that calendar with `benchsync::Radicale::WriteCalendar(..., 0)`, start the server, create the store, and run one first sync so the collection is known before anything is timed. Both benchmarks share this setup through a function-local static, the same pattern the file probably already uses for its other servers.

Changes have to be queued the way the application queues them. Writing outbox rows directly would skip real work, so I'll go through `EventService::Save` inside `RunInTransaction`. A helper makes N events on the subscription's calendar with distinct names and dates spread over a year, and returns their ids. That requires pulling in EventService.h and Outbox.h.

The single-change benchmark mirrors a user editing one event. First I create the event and send it once, outside the timed loop, so it exists on the server. Then each iteration loads it, renames it with a round counter so every save is a real change, and saves it. None of that is timed. Only the refresh is timed, through RefreshOnThread, exactly as the launcher runs it: its own thread and store connection, the PUT, and the sync-collection that reports the resource back. Following the feed benchmarks, the time I report is our process's processor time. Wall time goes into a `wall_ms` counter averaged over iterations. An iteration fails unless the result is Ok with Sent equal to 1 and Waiting equal to 0. Without that check, a silently unsent change would produce a very fast and meaningless number.

The thousand-change benchmark queues 1,000 new events without timing it. It then calls `basSync::SendOutbox` directly on the sync thread with its own HttpSession. Going through a full refresh would mix a sync-collection report into the measurement, and here I want only the 1,000 PUTs with If-None-Match, sent one after another. Wall time is the reported time. Counters hold our processor time in total and per change, plus Radicale's processor time. Radicale's is likely to dominate, and that is worth seeing. Each round uses a new name prefix so the events do not collide. I'll run a single iteration, since every iteration adds another thousand resources to the server.

For the edge cases, a failed first sync, a store that cannot be opened, or a partial send should all fail loudly. For a partial send, the message should report how many were sent and join the result's messages. Because of ordering, the single-change benchmark's event stays on the server while the thousand-change benchmark runs. That only makes the collection larger, and the checks on Sent and Waiting still hold.